When two editors open the same picture, both of them append keystrokes to the one journal and cut it back. Each run corrupts the other's record. A second run should be able to edit without touching the journal another run holds: its keys go nowhere, the status line says so, and the journal file is never cut.

Right now reopen_for_appending always opens key_source.journal_name for appending with dos_open_file, and sets key_source.lag.reopen when that fails. cut_journal closes the handle, calls dos_cut_file on the named journal at journal_position, and reopens. Nothing checks whether another editor holds the picture, so a second instance truncates and extends a file that belongs to someone else. I'll have both paths check picture_guard.read_only. When it is set, the journal handle is opened on dos_null_device. It is still a real FILE*, so the code that writes keys needs no new branches. I set key_source.journal_elsewhere and picture_guard.keys_not_journalled so the status line can show that keys aren't recorded, and I return before touching lag.reopen. In that state cut_journal skips dos_cut_file. It still updates journal_bytes and still reopens, so the position bookkeeping stays consistent.

The writable branch switches to dos_open_own_file with picture_mode(), which is probably how the journal ends up opened with the same locking or file permissions as the picture. I need to check that helper before relying on it. A test should cover three things: a read-only run leaves the journal file byte-for-byte unchanged across an undo that cuts, keys_not_journalled becomes true, and a normal run still appends and cuts as before.